A batch run already records each job's chi(k) result and can rank jobs against a measured curve. It gives no overview of the scattering paths that FEFF produced for each job. Users want a `-paths FILE` option that writes one tab-separated table covering the paths of every job. That way they can compare paths across many structures without opening every job folder.

BatchRun already carries a BatchRanking that is built from the ParamTable. It is checked in optionsUsable, which collects the problems that ranking.usable reports and then logs them, and it is fed from jobEnded when the outcome is ChiRead. I want the paths table to work the same way. So I add a BatchPaths member next to ranking, construct it from args, and check it in optionsUsable. Its problems then appear in the same list, for example a missing file name or a target that is a folder, and a bad target makes the run unusable. Keeping this in its own class keeps BatchRun thin, just as ranking does.

In jobEnded I call paths.add with the job directory and job.pathIdentities() for every outcome, not only ChiRead. A job whose paths were written may still have failed later. If add reports a problem, I log it and do not abort, because one bad job should not stop the batch.

The test should pin down four things. There is a header row. There is one row per chip file, and the broken job adds none. Each row has exactly eight columns, and the reff and amplitude values have a fixed number of decimals. Non-ASCII names in paths and in the table file name must work. BatchPaths itself, and Demeter::pathIdentities, still need writing.